Opening a large book is slower than it should be. Working out the book's identity for its saved reading place reads sample text from every chapter. That text lies scattered through memory, so the start takes milliseconds. The identity should be cheap to compute but still tell changed books apart.

BookIdentity feeds a Fnv64 hash with the chapter count, each title with its length, and each chapter's body length. It also adds three samples of kSampleBytes from the body: one from the start, one from the middle, one from the end. Those samples are what cost time. Every chapter's bytes sit at a different place in memory, and a large book means touching all of them at startup. I am dropping the samples and the constant, so of each chapter's text only book.Body(i).size() goes into the hash. I am not shrinking the samples to a single one per chapter, because the cost comes from reaching each chapter at all, not from the bytes read.

The trade-off is that an edit keeping every chapter's length, such as a mended typo, now keeps the saved place. That place still points to the same spot, so it is acceptable. The header comment in the other file needs to say this.

The round-trip test's ChangedText case uses "wort" as its replacement text, which probably keeps each chapter's length the same as the original. It needs text of a different length, such as "words", so the test still expects the place to be lost. A copy of the book and added chapters should still behave as before.